The SDL display sends every repaint to the window, even when no pixel changed, and so wastes work on frames that show nothing new. Such repaints should be skipped, while repaints that change pixels, and every repaint after the window is exposed, still reach the screen.

Today every Flush that paints presents the frame, whether or not anything on screen differs from the last present. A plain Invalidate with no state change therefore costs a full upload for nothing. I want the display to present only when the painted pixels differ from what it last presented. The exception is an SDL_WINDOWEVENT_EXPOSED for our window. Then the window's contents can't be trusted, so the next frame must be presented anyway. Presenting unconditionally is what we have now, and guessing from the invalid rectangles alone can't tell an unchanged repaint from a changed one.

To test this through the real window, the display needs a present counter and its window id, so the test can count presents and build an exposed event. The test should pin three cases. Invalidating right with no change leaves the count where it was. Changing its colour to 0x00FFFF adds exactly one present. Pushing an exposed event and flushing adds one more.